When the settings file cannot be saved, nothing tells the user. The save fails quietly and the dialogs stay empty, so the user goes on thinking the settings were stored. The file list already shows a fatal error when it cannot be saved. Settings should behave the same way. A failed save should show one message under the "Fatal error!" caption. The message should name the settings file and give the system's reason, for example "(Is a directory)". The record in memory should stay as it was, and the menus should still be refreshed.

Today `ConfigData::SaveSettings` returns a bare bool from `WriteSettingsFile`, tells the listener `SettingsSaved()`, and stops there. The test `AFailedSaveIsSilent...` puts a folder at the settings path so the rename cannot succeed, then asserts that `Dialogs.Errors` is empty. That silence is the problem. The file list path shows a fatal dialog, but only a fixed "cannot save your file list" text with no path and no cause. Because a bool carries no errno, the message cannot say why the save failed.

So the settings and list read/write functions should return a `Status` that carries the failing path and the reason. `SaveSettings` returns that Status. When the Status is not ok, it shows `SettingsUnsavedText(saved)` under `kFatalErrorCaption`. The listener call comes before the dialog and stays unconditional, so the menus update even on failure. The other option would be to keep the bool and have callers raise the dialog. I prefer to put it in `ConfigData`, because every save then reports the same way, as `SaveFileList` already does.

This also touches the load side. If reading the settings file fails with an I/O error at start-up, we fall back to defaults, and a later save must not overwrite the file the user still has. So I remember the read failure in `UnreadSettings_`, and `SaveSettings` reports that stored failure instead of writing. If a read fails later, after a successful load, the record in memory is kept. `LoadFileList` follows the same pattern with `UnreadList_`. It also reads into a fresh `WatchList` and takes its rows only on success, so a failed reload no longer clears the table.

In this test file, every `ASSERT_TRUE(Data.SaveSettings())` and `WriteSettingsFile(...)` call now needs `.IsOk()`. The failed-save test gets a new name and must pin the exact dialog: "Error: Vostrelund cannot save your settings: " followed by the path and " (Is a directory)", with caption "Fatal error!". It must also still check that the listener saw one save, that `CheckInterval` is still 45, and that the folder holds only "Backup" and "vostrelund.ini". The list-file and add-files tests need their expected messages updated to the new wording with reasons.